Three sets of picture tests (Ogg, FLAC, ASF) each carry their own near-identical helper for building a JPEG test picture padded to a size. The copies have drifted apart in argument order and fill pattern. I want one shared helper that all of them use.

Each test file has a local helper. The Ogg tests have LargePicture, and the FLAC and ASF tests each have a MakePicture. All three load pictures/front.jpg through PictureFromImage, set a description and pad the data up to a size. They differ in argument order, in the default type (hard-coded 3 or 4 at call sites) and in the padding byte formula. When PictureFromImage fails, all three dereference an empty optional. I will put one version in testsupport, taking type, description and size. It uses the `size * 31` fill and returns an empty Picture after the EXPECT fails rather than crashing. The FLAC tests call it without a size, so the declaration probably needs a default of zero.

Callers switch to kPictureFrontCover and kPictureBackCover instead of bare 3 and 4. The padding pattern changes for the Ogg and ASF tests. Those tests compare round trips, such as ReadPictures against what was written and the mutagen lines, so the exact bytes should not matter. Every existing assertion should still pass unchanged.